Choosing Resume State in the ROM library is only checked for the case where no quick save exists. Nothing on a real X server shows that a game with a quick state actually starts from that state. Nothing shows what the player is told when the quick state exists but cannot be loaded. Today that failure falls back to the generic start-failure box. The player should instead get a box that names the quick state file (not the ROM), says the game was not resumed, suggests Play, and points to the startup log. That behaviour should be pinned down end to end.

The X11 library test today adds a ROM, plays it, and clicks Play again to get "already running". It then clicks Resume State with no quick save and checks that the box is attached to the library window. Button positions come from a lambda and a row height inside that one test, built from `MENU_STRIP_HEIGHT`, the window height and a 126-pixel stride. I need those same clicks in a second test, so I'll lift the lambda out into a file-level helper. I'll also name the three buttons I click (Add ROM..., Play, Resume State) so the clicks say what they mean rather than using bare indices.

The real gap is on the launcher side. When a desktop launch fails, `desktop_launch` shows either the start-refused text or `show_start_failure(log)`. A resumed launch whose state file won't load has no wording of its own. The runner is going to report the state it couldn't load, as path and reason, the same way it already reports an unsaved battery. The launcher will then show "The quick state could not be loaded, so the game was not resumed: PATH: REASON. Choose Play to start the game without it." followed by the details pointer to startup.log. That box only appears when `resume` is set, the result is nonzero and a reason was recorded. Keeping the message keyed to the state path is deliberate: the ROM loaded fine, and naming it would send the player looking in the wrong place.

The new test works from the player's side. It takes the solid-colour test ROM and finds its data folder through `launcher_save_folder`. `XDG_DATA_HOME` is set to the fixture's home only for that lookup, then put back, so the path matches what the spawned child computes. The test writes garbage into quick-state.ss, lists the ROM, opens the library and clicks Resume State. It expects the exact composed message in zenity's log, with the state path, "Not a saved state of this game, or damaged", and the startup.log location.

For the success half, I build a genuine quick state in-process. I open the ROM in a test core, run four frames, write red (0x001F) into the backdrop palette entry at 0x05000000, and save with `state_save_file` to the same path. The ROM itself paints green, so a red centre pixel in the game window can only come from the loaded state. If the state were ignored, the game would start fresh and show green. That is the assertion I want: it separates "resumed" from "merely started". The expected pixel is 0xff0000ff, read as bytes R, G, B, A. On failure the test prints the sampled value in hex along with startup.log. It also saves a screenshot.

One ordering concern: the first, failed Resume State launched a game process that holds the ROM's lock. The second click would otherwise hit "already running". The failing process shows its box only after it has finished, so once the box text appears in zenity.log the lock is free. The test waits for that text before clicking again, and refocuses the library window first. At the end it sends SIGTERM to the library and expects a clean exit of 0, as the existing test does.

Related plumbing changes alongside. Argument building for a desktop launch, including `--resume` and `--owner-window=`, moves into a shared helper used by `launcher_spawn`. `launcher_mode` now also returns the owner window, and the unit tests gain cases for owned and owned-resume words. The fake runner learns to report an unloadable `--state` argument, so the unit tests can exercise the new box too.